Two problems in how bigsub-cli talks back. First, `--overwrite` only means something with `--form ass`, because the other forms always replace the FILE itself. Yet it is probably accepted, or misread, when given alone or with another form. It should be a usage error that touches no file and says why. Second, file names are echoed verbatim in messages. A name holding a terminal escape sequence or a line end can drive the terminal or split a message. Names should come out with such characters escaped.

The CLI names the file in its diagnostics. Examples are the "bigsub-cli: PATH: cannot open" error and the "2 timing lines: PATH" report from `--dry-run`. As far as I can tell, the path goes out as raw bytes today. The parser also does not tie `--overwrite` to `--form ass`. So `--overwrite a.srt` or `--overwrite --form font a.srt` probably runs, or fails with an unhelpful message, when it should be refused as a usage error.

For the option, I want a check after parsing. When `--overwrite` is set and the form is not ass, exit with kExitUsage. The first stderr line should be "bigsub-cli: --overwrite goes with --form ass only (the other forms always replace the FILE itself)". Both invalid combinations belong in the UsageErrorsTouchNothing table, which already asserts that the inputs stay byte-for-byte as written. A separate test pins the wording. For names, I prefer escaping to stripping, because a stripped name could match a different real file and the user could no longer tell which one was meant. Every place that prints a path should go through one escaping helper. Control bytes and DEL become `\x` followed by two uppercase hex digits, so ESC prints as \x1B, BEL as \x07, newline as \x0A and DEL as \x7F. Printable characters such as `]`, `[` and `;` stay as they are. Bytes at 0x80 and above I would probably leave alone so that non-ASCII names stay readable.

The test builds a name containing an OSC title sequence, a clear-screen sequence, a newline and DEL. It checks the escaped text both in the cannot-open error for a missing file and in the exact `--dry-run` line for a real one. Windows file names cannot hold these characters, so the test skips there. The directory part of the path is plain and should pass through unchanged.